Three entries in the folder ring do not behave as users expect. Clicking a folder entry starts a hard-coded Explorer path, so it ignores the user's file manager and breaks where Windows lives somewhere other than C:\Windows. Dropping a file on a program entry starts the program without its own folder as the working directory, although a plain click sets it. Dropping files on a folder entry starts a copy, but the rings stay on screen over the shell's progress and conflict dialogs. Folders should open through the shell, dropped files should reach programs the same way clicks do, and a copy should put every ring out of sight.

Today a left click on a program entry calls createProcess with the quoted executable and the program's folder as working directory. A folder entry is opened by another createProcess call, on "C:\Windows\explorer.exe" with the folder path and no working directory. A file dropped on a program entry also goes through createProcess with the file as argument, but the working directory is left empty. A drop on a folder entry goes to copyIntoFolder, and the ring is still shown afterwards. The WhatEachEntryDoes test pins all of this down.

I want to open folders through the UI layer's openFolder with the folder path, so the shell decides how a folder is shown rather than us naming an executable. The program drop should reuse the same launch path as the click, so both pass the program's folder as working directory. A copy into a folder can raise shell progress or overwrite prompts, and a ring left over them would be in the way, so the copy should hide every ring, not only the one that was used. The other entries leave the ring up, so after four of the five scripted events the ring is still shown and only the copy drop hides it. The test should check that order, not just the end state.

Because the copy now hides the ring, the rest of the test, which works on the open ring after Spiele is deleted, needs the ring back first. Setting ctrlAfter to 0 stands for letting Ctrl go. Moving the cursor to nowhere and setting ctrlAfter to 0x8000 again should reveal the rings where they were at the start. Then restAt(slot2, 400) reopens the folder ring, and that should be asserted before the next part goes on. The scripted UI probably needs an openFolder entry that logs calls the way the others do. That, and how "hide every ring" is done, still need a look in the other files.

The test should expect exactly two createProcess calls, both with spiele as working directory. It should expect one openFolder call on the Sub folder and one copyIntoFolder call. It should see no message box and no popup menu. selectedSlot should stay at -1, and the ring should be hidden after the copy.